Today a single bad piece sinks a whole object preview. One missing sprite or out-of-range frame in a draw group leaves the image blank. One tile whose draw group is missing blanks every tile. The preview then shows nothing and gives no reason. Object files made outside the game's tools often have such gaps, so users see blank previews they cannot explain. Whatever can be drawn should still be drawn and measured. The preview should name what was left out, in the form "Not drawn: sprite 201 frame 8", and say nothing when the drawing is complete.

Right now `GatherFrames` walks every placement of a draw group image and returns false as soon as a sprite fails to load or `GetFrame` refuses an index. `DrawImage` therefore draws nothing and `ImageBounds` comes back empty. The object level behaves the same way: when one tile of a multi-tile object claims a graphic whose draw group is missing, `DrawObject` fails and `ObjectBounds` is empty, even though the other tile is fine. The caller gets a bare false and has nothing to tell the user.

I want each failure to be noted and skipped. `GatherFrames` will take an optional report. When a placement's frame cannot be had, it records the sprite id and frame index, marks the result incomplete, and moves on. The id is the low 16 bits, the same key the chunk lookup uses for sign-extended short ids. A sprite that does not parse stays in the `loaded` list as null, so later placements of that sprite do not try to parse it again. Drawing failures that only show up later, such as a frame whose palette is missing, are noted by the drawing step. That puts them after the gather failures in the report, and the test should pin that order. The function still returns false whenever anything was left out. Callers that only check the bool keep seeing an incomplete drawing as a failure, while the pixels that could be drawn are already on the target.

I considered having each call return a list of failures. An optional pointer fits better: a nullptr argument keeps the existing calls as they are, and the report can gather parts across tiles. The report needs a few kinds of part: a sprite frame, a draw group, a draw group that has no image for the view (shown as "draw group N in this view"), a missing graphic, and a missing object. `Summary` should list each distinct part once, name at most three, and end with "and N more" for the rest. It should join the last two with "and" and return an empty string when nothing was noted. `Complete()` answers whether nothing was noted.

Bounds need care. A frame that can be gathered has a size even if its palette is missing, so it still counts toward the bounds. A frame that cannot be gathered does not count. Frame indices above INT32_MAX become negative and are refused like any other bad index. A report that notes the same frame twice should still name it only once.

Beyond the renderer, `PaintPreview` gets a report parameter that it passes through to `DrawObject`. The preview dialog needs a label under the picture that shows the summary and clears when the view changes to a complete graphic. The object fuzzer should abort when a single object fails to draw but its report is empty, because every failure must be named. A seed shaped like a file made without the game's tools is worth adding: sequential SPR2 sprites, a palette whose header starts with 0, OBJD chunks without flag 0x10, and placements of a missing sprite and frame.

The tests should pin down several things. The image drawn with bad placements mixed in must have exactly the same pixels as the image drawn without them. The report must hold its parts in that exact order, and the summary must be truncated as described. The two-tile case should draw the good tile, name "draw group 1101", and keep its bounds. When every tile fails, nothing is drawn, the bounds are empty, and each tile is named. A single object should name the graphic or the object it lacks. I also want a test that both SPR2 layouts and both palette header versions produce identical pixels, since that seed relies on them.